The first run does everything in one go: it writes the missing settings files (DBConFig.Ini, Ver.ini, SoftVerType.ini, SysConFig/School.Ini, the tips) and also creates or upgrades the database files. The splash screen needs those settings files before the slower database work starts, so the quick file-writing step has to be available on its own. Separately, an existing database file of 0 bytes should be reported and left untouched. It should not be opened and filled with tables.

At present `prepareFileInstallation` makes the program directory and writes each settings file only when it is missing, collecting failures in `errors`. In the same call it reads DBConFig.Ini and goes on to the database files. So nothing can get the settings files on disk without also running the database step. The splash wants to show what those files say, and that part is quick. I'll move the settings-file writing into its own function, `writeMissingSettingsFiles`, which returns the list of errors. `prepareFileInstallation` will call it first and continue with those same errors, so its own results are unchanged. I'm not adding a flag to `prepareFileInstallation` to skip the database part, because a separate function is clearer for the splash caller. Calling it twice is harmless, since every write only happens when the file is missing.

For the database loop, the current rule is to create the file if it doesn't exist and otherwise open it and run `bringUpToDate`. That means a 0-byte file would be opened by SQLite and have tables built in it. I'll ask `emptyDatabaseFileRefusal(path)`, from the connection library, for a refusal text. When it returns one, I'll add the text to `errors` and leave the file alone, while the other files are still prepared. Tests should check three things: only the missing files get written, write failures come back in the returned list, and an empty database file stays at 0 bytes and produces one error.